The LAN log-sharing state lives as loose members of the main window. The master's address, the name of the log book the master has open, the admitted slaves and the server and client sockets are all kept there. The master-address dialog, the sharing code and the tests all reach into the main window for them, which couples LAN sharing to the window. Sharing should be its own object that owns this state. Callers and tests should read the address and remote log name from it, and the slave tests should keep passing with no change in behaviour.

Today the sharing code is written as methods of TForm1. The server gate reads the allowed-slaves key from config.ini through leekey and checks m_esclavosAdmitidos. The socket callbacks forward to ServerSocket1ClientConnect and similar handlers. The master address dialog writes straight into Form1->IdFTP3Host and Form1->remoteName. Because everything sits on the window, the dialog must include the main window header, and nothing about sharing can be reasoned about on its own.

I'm moving this into a LanSharing object built with a window interface. It owns the server, the client, the admitted set and the two strings IdFTP3Host and remoteName. The window keeps a `lan` pointer to it. I considered leaving the strings on the window and moving only the sockets, but the address and remote name are exactly what the dialog and the slave flow share. Leaving them behind would keep the dialog tied to TForm1. The IPv4-mapped address normalisation becomes a small helper so the gate and the admission bookkeeping compare the same form of address. Settings come through readSetting instead of building the config.ini path by hand.

Other places must follow. The dialog writes to lan->IdFTP3Host and lan->remoteName. Probably every other reader of these fields and of the sockets needs updating as well, and that still needs a look. In the slave tests, the assertions change from Form1->remoteName and Form1->IdFTP3Host to the same fields reached through Form1->lan, which means the test includes the new header. The tests should still pin down the existing behaviour. The typed log name is stored upper-cased. A missing or unsafe log name, or a download cut half way, ends sharing with the address cleared, Desactivado ticked and Sincronizar unticked, and leaves no pending connection at the master.